The three PDF catalogues (general, high-precision and standard) can only be reached from the "PDFカタログ" menu in the main window's link bar. Their menu texts and addresses are built inside that widget's constructor, so nothing else in the application can use them. A top page is now being added, and it needs to offer the same catalogues. The titles and addresses should have a single source, so that both places always show the same translated names and open the same documents.

Right now the TMainLinkBar constructor builds the catalogue menu from a local array of C strings. Each entry pairs a QT_TR_NOOP-marked title with a relative path. The constructor prefixes u"https://" and TCommDataM::ProductionWebHost to the path, translates the title with tr(c.text) when it adds each action, and wires each action to PromptService::openWithSystem. That data lives and dies inside the constructor. The top page that main will register through RegisterTopPage has no way to reach it except by copying the table, and copies tend to drift apart.

I'll add a public static on TMainLinkBar that returns a list of small text/url pairs. Each title goes through tr() right there, and each address is assembled in full, so callers get values they can use directly. Once tr() is called inline, the QT_TR_NOOP markers and the C-string struct are no longer needed, and the lupdate context stays TMainLinkBar, so existing translations should still apply. I'm keeping it on TMainLinkBar rather than creating a separate catalogue module, because the link bar already owns OpenInstalledFile as a static helper of the same kind. Because it is static, the top page can call it without a link-bar instance. The constructor's loop becomes a simple iteration over this list, and the lambda still copies the url by value, so menu behaviour does not change.

One thing to watch: tr() runs when PdfCatalogues() is called, not when the list is defined. Whichever caller asks should do so after the translator is installed. I still need to check that the top page does. A test should pin the count at three, the order, and that each url is the production host followed by the expected /veltow/pdf_catalog/ file name. It should also check that the link bar's menu actions match the returned texts.